The per-entry cache of counter-account and detail, keyed by movement type and motive, depends on hashing a pair of short and QString. That is probably fragile or unavailable with the Qt setup in use. The cache should build cleanly and return the same cached values as now.

Today `MemoriaAsiento::contrapartida` is a QHash keyed by `std::pair<short, QString>`. `cuentaDeContrapartida` looks the key up with `constFind`. On a hit it reads the cached pair through the iterator's arrow, which in QHash points at the value. On a miss it calls `leeContrapartida` and inserts the result. The weak spot is the key type. A QHash needs a `qHash` overload for the pair, and whether one is found depends on the Qt version and on lookup rules. That is probably the trouble here.

A posting only meets one or two keys, so hashing buys nothing. Writing a custom `qHash` would add code for no gain. I'd rather use `std::map`, which only needs `operator<`, and both short and QString already provide it. This changes how the iterator reads: `->second` is now the value pair, so the hit path must read `second.first` and `second.second`. `insert_or_assign` keeps the replace-on-insert behaviour that QHash's `insert` had, and it needs `<map>`. A test should check that a repeated (TipoMov, motive) lookup returns the cached counter-account and detail, and that distinct motives stay apart.